The StepThroughTheRealPrograms test predicts exactly when the kept trace gets thinned from how many readings come before the command. That prediction depends on thinning details and breaks when they change. The test should check only guarantees that hold regardless: bounded trace, never more kept than sampled, no thinning for small runs.

Today the test takes the number of readings before firstAfter as before, and the number after as kept. If before plus samples fits within DynamicRun::maxKeptReadings, it expects kept to equal samples, and otherwise it expects kept to be strictly less. That ties the assertion to exactly when and how the thinning starts and how the pre-command part shares the budget. A run that lands near the boundary, or any change in how thinning divides readings between the two parts, can make the strict branch fail even though the trace is fine.

I am dropping before and the else branch. Instead I assert kept is at most samples in every case, plus the existing size bound. I keep an exact-equality check only where it is clearly safe: the 100 ms before the command gives at most 10 000 readings even at 10 us each, so I am assuming that stays within a quarter of the bound, and when samples is below a quarter of maxKeptReadings nothing should be thinned. Runs between that and the bound are only checked loosely, which is acceptable.